Japanese-Chinese fansubs can't be split today. Only Chinese or English lines can be kept, and a line's kanji make it count as Chinese. Users want to keep just the Japanese lines, and to have that file named with a "jpn" language tag next to its video.

Today LanguageTag knows Chs, Cht, ChsEng, ChtEng, Eng and Unknown, and TagText writes "chs", "cht", "chs.eng", "cht.eng", "eng" or nothing. SpokenLineLanguage calls any line with a CJK lead byte Chinese. So the Japanese half of a Japanese-Chinese cue is indistinguishable from the Chinese half, and no tag exists for a file that kept only Japanese. I add Jpn to the enum with text "jpn". I detect Japanese by kana, not kanji, and leave out the middle dot and the prolonged sound mark that Chinese text borrows.

The tag comes only from the line choice. AfterLineChoice maps a Japanese choice to Jpn unless the tag is Unknown. The guesser never says "jpn". CountSpokenLine keeps counting Japanese lines as Chinese so existing guesses don't shift. LineChoice gains Japanese, named "japanese". KeepLanguage must then keep the wanted language rather than drop a single "other". A test should show that a JPSC file planned for a video becomes Film.jpn.srt when Japanese is chosen and Film.chs.srt when Chinese is chosen.